The tray icons end-to-end test never covers a shortcut whose icon file is damaged. A user can point a shortcut at an .ico file that claims far more images than it actually holds. Such a shortcut should show the question-mark icon, just as a program without icons does. It should keep its place in the shortcut order, and its right-click menu should open normally. The program must not hang, crash or lose the other icons. This needs to be pinned down end to end, because only the real tray shows what a user actually gets.

The test currently writes three shortcuts and puts them in an order with Separator, a Ghost entry and DeskAccess. Locked points at the program's lock icon. Plain helper points at a program with no icons, so it gets the question mark. Velkator copy has no icon path and gets the file's first icon. The test expects one icon per cell and checks that every cell differs from every other expected icon, so the order can be told apart. Nothing in it feeds the program a malformed icon file. That is the case where the system's own loader is least predictable. I want the program to decide such a file is unusable before it is ever handed over, and to fall back to the question mark. Whether the loading code already checks the header against the file size still needs a look. The test should hold either way.

I am adding a fourth shortcut, Corrupt, that runs the helper and uses an icon file written by the test. The file is 22 bytes, and its header claims 65535 images. I append "Corrupt|" to the end of the order and push a second QuestionMarkIcon onto the expected list. That makes it the last cell, right after Plain helper. I could have added this to the in-process tray tests, which already inspect icon handles. But the question is what the user sees in the real tray and whether the program survives loading the file, so the end-to-end test is the right home.

Putting it last creates an edge case in the distinctness loop. The last two expected icons are now the same question mark, so comparing those two cells would always give a difference of zero. I skip the pair only when both k and other are among the last two entries. Every other pair, including each question mark against the real icons, is still required to differ. The screenshot bounds take their span from count, so they grow by one cell without further work.

I also want proof that the corrupt shortcut is a working icon and not just a picture. After the screenshots, I right-click the centre of the cell at count - 1. I then wait for a menu window of class "#32768" that belongs to the program's process, and close it with Escape. Only after that is the main window sent WM_CLOSE. The existing exit check then also confirms that the icons leave with the program when one of them came from a bad file.

The test pins down three things. The corrupt file yields the question mark in its ordered position. The neighbouring icons are unaffected. The menu for that cell opens as it does for any other.